The quit check in the played-game tests does not do what its description says. It selects "Quit" on the main page and waits for the program to exit with code 0, but it never looks for the "FARE THEE WELL!" farewell that the game shows on the status line before closing. A build that dropped the farewell, or showed it in the wrong place or colour, would still pass. The check should confirm the farewell on the status line, then the clean exit. The level banner check could also use a light tidy.

Right now `QuitOnMainPage` presses Down until the "Quit" row is selected, then calls `session.PressUntilExit("Return")` and expects exit code 0, printing the console output if it fails. The header comment above it says "Quit", the farewell, exit code 0, but nothing in the body reads a frame once Return is pressed. The farewell is part of the behaviour we are meant to cover, and at the moment it is only described, not tested.

The fix is to split the quit into steps the session can watch. I press Down until "Quit" is selected, press Return once with `session.Press`, then `session.WaitFor` a picture that shows the farewell text, and only then `session.WaitForExit()` and check the code. The farewell is a `TextInk` from `reference->Text(3, "FARE THEE WELL!", ..., 156, 189, true)`, which is on the status line. Its colour is 14, the same as `MenuTitleColour`, but I want it under its own name so the status line has a clear meaning. A new `StatusLineColour` constant does that without reusing a menu name. `PressUntilExit` probably repeats the key until the process ends. That would be wrong here: the extra Return presses are pointless once we are waiting for the farewell, and a single press followed by a wait states the sequence clearly. The farewell stays up for two seconds before the program ends, so the wait has that long to catch it. The session's frame polling should be fast enough for that, but it is worth a look if the check turns out flaky. If any step fails, the function returns false before it waits for the exit.

While I'm in this file, `Banner` returns a lambda that captures `this` and calls `ShowsBanner` on every frame it inspects. Each call rebuilds the level name, the view area, the box rectangle and up to two `TextInk`s from the reference, even though none of them change between frames. I'll have `Banner` work all of that out once: the box size (the text width by 3 for an unnamed level, otherwise the larger of 20 and the name length by 5), the inset rectangle inside the box, and the list of lines. The returned picture then captures `view`, `inside` and `lines` by value. That makes the picture independent of the `PlayedGame` object's lifetime and keeps the per-frame work to pixel checks. The order of checks stays the same. The two black corners come first, then the box fill in `BoxColour`, then every line through `std::all_of` with `ShowsText`. The integer arithmetic `(40 - w) / 2 * 8` is kept as it is, so the box position for odd widths does not move.

With `ShowsBanner` gone I have to remove it from the header. I also need to check the whole project for other callers, since it was public. The header comment on `Banner` still fits. The `QuitOnMainPage` comment should mention that the farewell is on the status line.

For housekeeping, `<fstream>` and `<map>` appear to be unused in this file, so I'll remove them, but I'll confirm that with a build. In the header, `<array>` probably goes, and `<optional>` and `<vector>` are added explicitly for what it declares.

The tests should pin down that quitting from the main page shows "FARE THEE WELL!" in colour 14 centred at 156, 189 before the process ends, and that the exit code is still 0. For the banner, behaviour should not change. Both the named-level banner ("You have arrived at" and the name in a 5-row box) and the unnamed one (the game-specific sentence in a 3-row box) must still be recognised as before. The Wyrmfallow text and the other game's text should each be covered.